The main window is an empty frame today. It has an MDI area and a title and nothing else. It has no menu, no status bar and no connection to the unit, so a user can't reach any of the program's windows or tell which unit is connected.

The frame should own the serial line. At start-up it should show itself, load the settings, open the configured port and clear the line. It should then check the unit's identity at regular intervals, and the status bar should show the port, the data folder and the unit.

The full menu should be present. Entries whose windows don't exist yet should be shown disabled.

Right now `mdiZozizeroza` takes only a parent, creates an MDI area as its central widget and sets a title and size. Nothing else in the program can get a serial port through it, and nothing starts up. So the header has to grow. The constructor takes the `platform::SerialLine` and the command-line argument. Exposing `comCV()` returns the line by reference, so the child windows can talk to the unit through the frame rather than each owning a port. I'm putting construction and start-up in separate steps. The constructor only builds the widgets, menu, status panels and timer. A separate `load()` shows the window, reads settings, opens the port and starts the identity timer. That split lets tests create the window and inspect its menu without touching the line at all.

The status bar gets three labels, one each for port, data folder and unit, and the unit label starts out reading "No Connection". The `tmrID` timer fires first after 100 ms and then every 5000 ms. When the line reports failure, the port is closed. That covers a device that vanishes, such as an unplugged adapter, which otherwise keeps reporting errors until it is closed. I keep the maintenance window in a `QPointer`. It may be closed by the user at any time, and the pointer must not dangle while the frame still wants to refocus it. I also need `closeEvent` so that exit happens cleanly. Every menu entry is a named member, because the tests look entries up by object name. The odd spelling `mnuConficuration` stays as the entry's name, since that is how it is referred to.

Tests should pin down several things. Every entry should exist with its caption and its enabled state, and only Direct Communications, Globals, Historical, Transients, Zozizeroza, About and Exit should be live, along with the menu titles. Start-up should open the configured port, send the identity query and show the ID. A first run with no port should open the maintenance window and report the port error.